The call in the EncodedPages constructor that passes an inline progress lambda to oldvek::EncodeZorvitPages is crammed onto one overlong line, and a comment in the read-ahead file code runs past the line width. Both should be reflowed to read cleanly, with no change in behaviour.

Right now the EncodedPages constructor hands EncodeZorvitPages a lambda written inline in the argument list. The lambda ignores its uint64_t and string arguments and calls progress.Step(), and the whole call, wrapped in Must, sits on one line well beyond the width the rest of the file keeps. I'll bind the lambda to a local const step, capturing by reference as before, and pass step in. Breaking the argument list across lines inside the call would also fit the width, but naming the callback reads better and keeps the call on one line. Since progress outlives the call either way, nothing changes at runtime.

The ReadAheadFile class comment has the same problem, with one line running long, so I'll reflow it to the usual width and keep the wording. No test is needed because nothing changes in behaviour. The existing encoding tests should just still pass.